The 6502 core keeps its page maps in process-wide globals, and the bus hooks find their bus through a separate bridge that also holds a global context. Because of this, only one CPU can exist at a time, and tests have to reset and rebind shared state by hand. Each context should carry its own page maps and a way to reach its bus, so that separate CPU instances stay independent.

Right now core6502_bind_pages writes the file-scope g_read_pages and g_write_pages. The Cpu constructor, rd_bus and step_running all read those globals. core6502_mem_read and core6502_mem_write are served by core6502_bridge, which reaches a single bound Memory and a global g_ctx. Two machines would therefore share one page map and one bus. Tests work around this with cpu6502_bind and by wiping g_ctx with core6502_context{}. I'm moving read_pages, write_pages and an opaque void* bus into core6502_context. bind_pages will take the context and still fall back to kNoPages when a table is null. Per-instance state is the only way to get independence, and a void* keeps the C-style header free of machine types.

The catch is that a value-initialized context now has null tables, and the hot paths index them without a check. So the header must say a context has to be bound before it runs. The owning Processor should probably bind in its constructor. Everything that called the bridge has to move to the Processor: cia2's NMI line, the RESTORE handling in key_matrix, and the keyboard and page-trap tests. Tests should pin down that a Processor constructed over a Memory steps, that stores still reach the trap, and that the NMI line moves without touching PC.